The label-printing screens each carry their own copy of the same building blocks. The screen header (a "Voltar" button beside a title), the "Tipo de Impressão" box showing the paper type, the reader that turns a route parameter into text, and the top-centre toast call are all written out again in each screen. The copies have already drifted: the print screen's paper-type box has no object name, and its spacing differs from the item-list screen. I want these pieces defined once and used by both screens, so that they look and behave alike and can be changed in one place.

Today `TFrmImpressao::construirTela` builds its own `QVBoxLayout` on `PnFundo()` with margins 20/16/20/16 and spacing 12. It adds a top row with a `botaoPainel` "Voltar" and a bold size-20 title, then a `QFrame` holding a "Tipo de Impressão" caption over a bold "Folha A4" label named `LbTipoImpressao`. The anonymous namespace also holds a `kTopCentro` string, a `toast` that passes it to `screenServices().ExibirMensagemAviso`, and a local `textoParam` that accepts a string or an integer from the route `Json`. `TFrmInsercaoItensImpressao` has near-identical copies of all of this. Besides its spacing of 10, it differs in that its paper-type frame is named `PnTipoImpressaoSelecionada`, and it then adds a "Trocar" button into that frame's layout.

The shared controls module already holds `botaoPainel` and `rotulo`, so it is the natural home. There I add `corpoComTitulo`, which returns the body layout and hands back the Voltar panel through an out-parameter so each screen can connect its own slot. I also add `painelTipoImpressao`, which returns the frame and hands back the value label, plus `textoParam` and `avisoTopo`. Out-parameters keep the call sites to a line or two without a new struct. The insertion screen recovers the frame's `QVBoxLayout` through `layout()` to append its button, which works because the helper installs exactly that layout. The shared body uses spacing 10, so this screen tightens slightly from 12. Its paper-type frame also gains the `PnTipoImpressaoSelecionada` name, which matters if any style sheet or lookup targets that name and still needs a look. Here `toast` stays as a thin wrapper that converts its `const char*` type with `QLatin1String`.

Both screens drop their local `textoParam` and `kTopCentro`. The header now declares the helpers and forward-declares `QFrame`/`QVBoxLayout`, and it needs the Json include. A test should check that each screen still has `PnBtnVoltar` and `LbTipoImpressao` showing "Folha A4", and that the Voltar click still fires the screen's handler. It should also check that `textoParam` returns the empty string for a missing key or a non-object, and a number's digits for an integer.